The meal-tagging window's opening mode is passed around as bare "1" and "0" strings that callers must remember. The comparisons and assignments in the main window and the form itself are easy to get wrong. The counter also pokes the employee fields in directly. The modes and the handover should read clearly and be set in one place.

Right now frmEmployeeMealTag keeps strMode as a QString that mdiTALO sets to QStringLiteral("1") from the Settings menu and "0" from the counter's pop-up menu. Form_Load and taggedEmployeeNumber compare against QLatin1String literals. Only comments explain which digit means what. frmEmployeeList::handOverToTagging assigns strEmpNumTagMeal and strEmpNameTagMeal one by one before the pop-up menu opens. I want named values on the class for the two modes. I'm keeping the values "1" and "0" and the QString type so the behaviour doesn't change. An enum would be tidier, but it would mean reworking every place that reads strMode.

The counter should pass the number and name in one call, so both are always set together. The members stay public, because other code may still read them. Form_Load, taggedEmployeeNumber, the createTagPanel comment, and both mdiTALO menu handlers need to switch to the names. A test should check that counter mode returns the handed-over number and that Settings mode makes the number box editable.